The e2e tests for terminating programs need to hold a script for a short, fixed time so that target windows can appear and closing can take effect before checking. The test helper program has no mode that waits a bounded time and then exits, so such tests cannot be written.

Today the helper handles "exit N", "env NAME VALUE", "window TITLE" and "sleep". The "sleep" mode calls Sleep(INFINITE) and never returns. None of these waits a bounded time and then exits with 0. The Terminate Program test I am writing needs exactly that. It starts two window helpers, runs the helper with wait so the windows have time to show up, terminates by title and class, then waits again before checking which processes are still alive. A script-level delay would be another route, but it probably does not exist, and a helper mode keeps the delay inside the test tooling.

So I'm adding "pause MS", which passes std::atoi of the argument to Sleep and returns 0. A non-numeric argument gives 0, meaning no wait. A negative value cast to DWORD would give a huge wait, but the tests control the input. The header comment must list the new mode. The test should check that only window A closes and B stays running, giving the lines "259", "FALSE", "TRUE". The 259 is the exit code read from the first Run Program, started without wait, while helper A is still running.